The damaged-wallet tests cover only a stale card index and a template that lost its fields. They should also cover cards that hold one field's value twice and values naming a field id too large for 32 bits. That way the forms and frame show the damage warning instead of misreading or silently accepting such wallets.

Today the header declares a WalletDamage enum with two kinds, CardIndexStale and TemplateFieldsRemoved. DamageWallet dispatches on it, and the parameterised damaged-wallet suites run over both. Two more kinds of corruption are ones the wallet should refuse to load. The first is a card holding a second copy of one field's value. The second is a stored field id beyond 32 bits. I add ValueHeldTwice and FieldIdBeyond32Bits to the enum, next to the existing kinds. Making them enum values rather than standalone helpers lets every existing INSTANTIATE_TEST_SUITE_P pick them up with its tap, edit and prompt checks. I also widen the header comment to match the new kinds.

Elsewhere, DamageWallet gets matching cases. They probably duplicate the field-2 rows and move field 3 to id 4294967299, both limited to cards of the damageable template. DamageName gets matching strings for the test names. The tests should pin down that each kind produces exactly one damage prompt with a Warning icon and opens no card. A category id past 32 bits also deserves its own frame test.